When a relay buffer or splice pipe is full, the proxy stops reading from that side entirely. If the peer on that side has meanwhile failed, for example with a reset, the error goes unnoticed. The connection then sits stuck until its idle deadline, or longer, instead of being torn down promptly. A full buffer should still let a pending socket error on the readable side end the connection, in the same way a read error would. Data still waiting to be read should stay put until there is room.

Right now RelayFromClient, RelayFromUpstream and SpliceFrom all skip the read when there is no room. The first two return early when RoomIn reports zero. SpliceFrom only calls Fill when pipe.TakesMore() is true. A hang-up heard while the buffer is full is therefore ignored, on the theory that the remaining bytes will be read once there is room. That is fine for an orderly close, since EOF comes after the data. It is wrong for a socket error: the readiness event keeps firing, and each time we return without acting. Meanwhile the peer that should drain our buffer may never do so, because the other side is dead.

I could read into a scratch buffer to surface the error, but that consumes data we have no room for. Instead I check SO_ERROR with getsockopt in a small helper next to ReadInto. It returns kWouldBlock when nothing is pending and -1 when an error is pending or the query fails. That matches ReadInto's return contract, so the existing kWouldBlock and -1 branches handle it unchanged. An error on the client side keeps the current choice between Cut and End, and an error during splicing Cuts. Reading SO_ERROR clears it, which is acceptable because we act on it immediately. I also expand the ternary `m_answered && !m_plain ? Cut() : End()` into an if/else for readability, and move the explanatory comment above the expression it now describes.

For tests, I want to fill each buffer, or the splice pipe, so there is no room, then reset the peer on the readable side. The connection should then be torn down without waiting for idle. A plain FIN with a full buffer must not end the connection early, and the queued data must still be delivered once room frees up.